Fitting one of the built-in nonlinear models to data whose values are close to the largest representable double can fail. The residuals are already divided by the largest |y|, but the parameters themselves can still land near the overflow limit. Such fits should give the same values, errors, χ², RMS and r² as fits on data of ordinary size. The fit's documentation should also say accurately how it handles scale.

Today the fit divides every residual by the largest |y|, so squaring it cannot overflow. The values, the covariance (JᵀJ)⁻¹·χ²/(n − p) and r² do not depend on that scale, and χ² and the RMS are scaled back at the end. That only protects the residuals, though. A built-in model's parameters are still in y's own unit, so an amplitude or offset sits near 1e308. Then the Levenberg–Marquardt steps, the Jacobian columns or the model evaluation can probably go non-finite before the division ever helps. My plan is for the built-in models to fit their parameters in y's unit divided by the same scale, which keeps them near order one. Those parameters, and the errors that belong to them, are then multiplied back to y's unit afterwards. A user-supplied model may not expose which parameters carry y's unit, so I keep this to the built-in ones. The rescaling itself happens in the model code, which still needs a careful look. In this file I update the header comment so that it states this.

While I am here, the note in ResidualCallback is misleading. It says GSL checks no stride and that ours is 1, which reads as if we rely on luck. What actually matters is that the workspace's vectors and matrices are contiguous, so v->data and f->data can be read and written directly. I will say that instead, and keep the remark that steps to non-finite values are rejected through their large residuals. A test should fit a built-in model, for example a scaled exponential or Gaussian, to data multiplied up near 1e308. It should check that the values and errors come out finite and equal, after scaling, to those of the unscaled fit. χ² should scale by the square of the factor, while r² stays unchanged.